Releasing a task's calendar bookings uses a differently named entry point from releasing a resource's bookings, though both do the same kind of job. The task variant should be called the same way, as an overload of the resource one, so callers and tests read consistently.

The solve header already declares Unsolve(const Yresource&), which releases a resource's bookings. Next to it sits UnsolveTask(const Ytask&), documented as releasing every booking of the task in the calendars of its resources. The different name is only naming. Overloading on the argument type expresses the same operation on a different object. Its guarded location string is already "Ytask:Unsolve", so the overload name fits. Overload resolution is unambiguous because Ytask and Yresource are distinct types. Callers passing a dereferenced task pointer keep working, though a null or implicitly convertible argument would still deserve a quick look.

I rename the declaration and definition together and update every caller. That includes the calendar test that checks a task gives back only its own bookings. Other call sites across the project probably exist and need a search. The test should keep pinning the behaviour. After Unsolve(*task), the task's minutes in the window drop to 0, while the other task's 60 minutes stay booked.